The overlay manager's layer drawing keeps its own copy of the full-window quad and of the math that maps the design-sized picture into the larger layer texture. That copy can drift from the base manager's version. The overlay should draw exactly the same quad as the base layer drawing, so there is one place to fix texture-coordinate or orientation behaviour.

Right now Ovmanager::drawLayer falls back to Manager::drawLayer in one case. Otherwise it binds its own program, sets the texture and viewport-height uniforms, and then builds the quad inline with immediate-mode calls. It computes s and t from designPixelSize over layerSize, sets white with glColor4f, and emits four vertices from (-1,-1) to (1,1) with t at the bottom edge and 0 at the top. That flips the stored picture upright. Manager::drawLayer does the same arithmetic. The base class is getting a const helper that emits this white quad with the layer's texture coordinates and leaves texturing and program setup to the caller, so the overlay can simply call it after its uniforms are set.

I'm keeping the program binding, the optional normal-map texture on unit 1, and the cleanup afterwards in the overlay, because the helper deliberately doesn't touch them. The local s/t computation goes away entirely. It's worth checking that the helper still sets the colour to white, since the shader probably reads gl_Color. A pixel test of the overlay path should pin down that the picture is upright and only the design region is sampled.